ConfigReaderWriter::Save builds the file text itself: it checks each key and value and warns about bad entries. Anything else that writes a config file has to repeat that logic or drift from it. Turning a map of entries into file text, with the same warnings, should live alongside the config syntax code so every writer produces identical output.

Right now Save merges the saved map and then loops over it itself. For each entry it asks IsConfigToken about the key and the value. If either fails, it calls ShowWarning with the path and a "left out" message and skips that entry. Otherwise it appends FormatConfigLine. That puts formatting policy, and a MessageBox dependency, inside the reader/writer. Only FormatConfigLine and IsConfigToken live in the syntax module. I want the whole loop there as one function that takes the entries and the path (the path is needed only for the warning). It returns the contents. The include of platform/MessageBox.h moves with it.

Save keeps its existing no-op check, comparing contents against current, and then calls ReplaceFileAtomically. The output has to be byte-identical. Entries come out in map order. A bad key or value is dropped with one warning each. An empty map yields an empty string. A test should pin down exactly those three cases, plus the exact line text for valid entries.